The main window is being split so that pages 13 to 16 (Doppler, electron stopping, electron range and Elem) each have their own form, instead of all living in one big window form. The tests for these pages still reach every widget through that single window form and find each page's container through a member pointer, so they no longer match how the window is put together. I want these tests to check exactly the same alignments, sizes, frames, option sets, layouts and hidden-on-opening widgets as before, but through the per-page forms. These layout checks are what catch regressions in the pages.

Right now the test builds the window with a bare buildWindow() call and reads every widget as w.ui->Name. That covers the Doppler labels and radio buttons, the page 14 density-table button and warning, page 15's Static15_R99, and the Elem row layout. hiddenOnOpening finds the page container with w.ui->*p->pageObject, a pointer-to-member stored in the catalogue's Program entry. All of this assumes one Ui_VCalculator holds every widget on every page. Once each page has its own generated form class, those names are no longer members of w.ui, and that pointer-to-member has nothing left to point into.

The window now reaches a page's widgets through a typed accessor, w.page<Ui_Doppler13>() and similar, and it returns a page's container through pageWidget(), keyed by the catalogue's page value. So the test needs the four page headers: doppler13.h, elecstop14.h, electron15.h and elem16.h. Every widget access then goes through the form of the page that owns the widget. I am keeping the ui_vcalculator.h include, because the test still refers to the window as a whole. The other page tests being converted alongside this one use the same accessor, so this file stays consistent with them.

Two shapes are possible. I could bind a local reference for each page at the top of a test function, or I could write the accessor out at every use. I am writing it out in full. It is mechanical, it keeps every assertion self-describing about which page owns the widget, and it avoids four locals in functions that mix pages. The mixed loops in roleExceptions show why this matters: the first loop joins Doppler and ElecStop labels, the second joins Doppler, Electron15 and Elem16 captions. A single per-function reference would not fit those.

Ownership has to be checked by name, not guessed from the number in it. The comment calls frame15_2 "the Elem results frame", so I put it under Ui_Elem16 even though its name suggests page 15. horizontalLayout_13 and verticalLayout_18 also sit in the Elem form, holding the input row with Staticl16_1 and Edit16_Z and the position of Label16_war2. Staticl15_1 and Static15_R99 belong to Ui_Electron15. Static14_R, Button14_table and Label14_warning belong to Ui_ElecStop14. If I assign one to the wrong form, it will probably just fail to compile, which is a useful guard.

initTestCase changes to buildWindow(Pages::AllPages). The window probably builds only the pages it is asked for now, and these tests need all four pages to exist before any check runs. It would be worth confirming what the default argument builds, and whether the other test files need the same change. In hiddenOnOpening the test still asserts that each widget the catalogue lists belongs to this page, but now against pageWidget(p->page), so the catalogue entry must carry a page identifier and not a member pointer.

The expected values stay exactly as they are. That covers the label alignments, the 60 by 20 size increment on Edit13_vc, the Panel and Sunken particle frame at 80 by 80, the 12 margins on frame15_2, the 140 by 30 table button, and the 80 cap on Static15_R99 with none on Static14_R. It also covers the tagless but rich-text warning, the four-item Elem row, and the two exclusive Doppler radio sets. The test should pin down that splitting the forms changed none of these properties, and that each page's container still holds the widgets hidden when that page opens.